The converter simulator binary does nothing today: it prints "velmora-sim: not built yet" and exits. The demo, the end-to-end tests and the benchmarks need a simulated KVD7700 converter to talk to, on a pseudo-terminal or a TCP port. It should answer Modbus RTU requests at its own address and line settings, with a selectable model and version. It should be able to inject faults. Its factory data should come from a database, by default the one shipped beside the program. Usage errors should print the usage text and exit with a distinct code. A missing default database should not stop it from running.

Right now main only puts a placeholder line and returns 0, so nothing can connect to a converter. The pieces now exist: option parsing with UsageText and ParseOptions, the Simulator with SelectVersion and Run, the Factory database, and the line openers for a pseudo-terminal and for TCP. What is missing is the program that wires them together, and this file is that program. I handle --help before ParseOptions. ParseOptions treats every option except --quiet as taking a value, so a bare --help would only come back as "missing value". A parse error prints the reason plus the usage text and returns 2, which keeps usage errors apart from runtime failures (returning 1).

The database path defaults to "config/Default Database.db" beside the executable. I find the program's directory by reading /proc/self/exe and falling back to "." if that fails. The distinction between an explicit --db and the default matters. If the user names a database that does not open, that is a hard error. If the default is missing, the simulator still runs without factory data, prints a notice unless --quiet is set, and serves only the identity registers. For that reason the factory is passed to the Simulator as an optional. When no version is given and a factory is present, I take its first version, as the SimOptions comment promises.

Whether the line is TCP or a pseudo-terminal depends on tcpPort being at least 0, since -1 is the pseudo-terminal default. The pseudo-terminal also takes the LineFormat and the optional link path. A failure to open the line returns 1. SelectVersion can reject an unknown version only after the factory is loaded, so that rejection is also reported as a usage error with code 2. The startup summary line indexes a small table of format names with options.format. The parser bounds format to 0..3, so the index is always in range.

Tests should pin down several things. --help prints the usage text and exits 0. A bad value exits 2 with the reason. An explicit missing --db exits 1. A missing default database still starts. An unknown --version with a database exits 2. Without --version, the first factory version is reported.